Several drivetrain and module calls return a status that callers can drop without any warning. Examples are the odometry thread's one-shot read, setting the drive motors' neutral mode, and resetting a module's position. A silently ignored failure leaves the robot misconfigured or with a gap in its odometry. The compiler should flag every discarded status. Existing callers should either handle the failure or make their choice to ignore it visible.

Right now `RunOnce()` on the odometry thread and `ConfigNeutralMode(mode)` on the drivetrain impl return a `StatusCode`, and nothing stops a caller from throwing it away. `RunOnce()` returns TaskIsBusy (-100) and does nothing while the thread runs. `ConfigNeutralMode` returns the first failing module's status. Both are easy to call as statements and forget. I'll mark both `[[nodiscard]]`, and do the same for the public wrapper's `ConfigNeutralMode` and for the module impl's `ResetPosition` and `ConfigNeutralMode`. A logging wrapper or an exception would change behaviour for every caller. An attribute only makes the existing contract enforced.

With warnings treated as errors this breaks callers, so they all need a pass. The benchmark's simulated robot ignores `RunOnce()` on purpose, since failures are counted in FailedDaqs, so it gets an explicit `static_cast<void>` and a comment. The replay benchmarks now check load, play, pause, stop, step and close. The demo's motor configuration turns into a bool that aborts the live run. I'm also rewording the `SetThreadPriority` doc: a priority outside 1 to 99 is refused and the old priority is kept, though the mechanism behind that still needs a check. The main test is a build with warnings as errors. A call that discards one of these results should fail to compile.